Scrolling the mouse wheel while the pointer passes over the output device combo box in the player window silently switches the audio device. Only a deliberate wheel over the box, once the user has focused it, should change the selected device.

Right now device_box_ in makeDisplay is a plain QComboBox. Qt combo boxes take wheel events whenever the pointer is over them, even without focus. So a user scrolling the window, or just moving the wheel near the top-right of the grid, can change the output device by accident. Switching devices is disruptive, so this must stop. I could subclass QComboBox and override wheelEvent. But PlayerWindow already overrides handlers such as closeEvent and dropEvent, so an eventFilter on the window with installEventFilter on the box is lighter and needs no new class.

The filter eats QEvent::Wheel only when the box lacks focus. It calls ignore() on the event and returns true. Everything else falls through to QMainWindow::eventFilter. I also set Qt::StrongFocus so the wheel alone cannot give the box focus. Otherwise the hasFocus check could be defeated. Clicking or tabbing still gives focus, and then the wheel works as usual. The header needs the override declaration. A test should send a wheel event to the unfocused box and check that currentIndex stays the same, then focus the box and check that the wheel changes it.